The input reader accepts several condition values that then quietly act as something else. A vegetation group whose TR_COD is neither 1 nor 2 gives no drag at all. A negative TR_COE2 or VEG_HT is read as it stands. Suspended-load codes (IEES_00, ICAS_00, ITYPE_SUS) outside 0 to 2 change pickup, deposition or diffusivity without any notice. A bed window whose BK_START lies after BK_END produces no bed step. A cumulative grain-size curve that stops short of 100 % leaves the bed with less grain than its volume. Each of these should be refused with a message that names the value. In addition, ICON_09 = 0 (no turbulence closure) should be accepted.

Today the switch reader checks ICON_09 with in_range over 1 to 4. That rejects 0, but 0 is a meaningful choice: no closure at all, with no viscosity and no upwind part. So the lower bound has to drop to 0, and the refusal text becomes "IT MUST LIE BETWEEN 0 AND 4". In the tests I want both edges pinned: 5 and −1 must be refused with that exact message. The eddy-viscosity test in the project-input suite should also run a case with ICON_09 = 0 and expect zero viscosity values. The shared case text writes "ICON_09 = 1", so a small helper that replaces that line keeps each test case to one line.

The vegetation reader branches on TR_COD: 1 reads TR_COE1, and 2 reads TR_COE2 and VEG_HT. Any other code falls through with nothing set, so those cells carry no drag, as if the group were absent. I'll add an else branch that refuses "TR_COD = n : IT MUST BE 1 OR 2", prefixed with the group place. For code 2 the drag scales as g / TR_COE2² · min(h, VEG_HT) |u| u, which only makes sense when both are non-negative. Zero is still allowed, because TR_COE2 = 0 is how a group switches its vegetation off, and the message for a negative value says so. The test for code 3 also supplies TR_COE1, so the refusal is clearly about the code and not a missing key. Code 0 gets its own test.

For the sediment codes I considered a table-driven check. A small local lambda next to the reads in read_project_input is simpler. It refuses "CODE key = v : IT MUST LIE BETWEEN 0 AND 2" and sits directly after IEES_00, ICAS_00 and ITYPE_SUS are read, inside the ICON_13 == 1 and ICON_12 == 1 branch. The bedload code IFCS_00 deliberately stays unchecked: a value other than 0 to 2 means a bed without bedload, which is a legitimate set-up for suspended load alone. While I'm here, ICON_12 = 1 with ICON_13 = 0 silently does nothing. I won't refuse it, but I'll print a console line saying the switch is ignored. A test should check that the line appears only when ICON_12 = 1, and that no suspended classes exist either way.

The grain-size reader already refuses a curve that falls or leaves 0 to 100. But class contents are the steps of the cumulative curve, so a curve ending below 100 leaves the bed short of grain. I'll refuse when the last value is not exactly 100, naming the value in the existing E-format, and the class number, which is the curve length. I'll also refuse a bed window whose BK_START lies after BK_END, since that gives no bed step at all. The message shows both values in the same E-format.

Two neighbouring holes get the same treatment. A negative DEPTH_00 is negative water, and the continuity equation would start from it, so I'll refuse it per node with the value shown. A negative record interval acted as 0 when the first record time sat on a step, so I'll refuse that too. Both get cases in the bad-input tests.

The tests should pin down the exact refusal strings, including the place prefixes and the E-format padding, because users match on them. Each new case should change one line of an otherwise valid case, so that only the intended check can fire. The bed case builds a movable bed with suspended load and does a single text replace on the default lines, such as "IEES_00 = 0" and "BK_START = 0.0". The sediment checks are only reached when those switches are on, so the case text must turn them on.